Path handling in the code that runs OpenSSL on a signed .p7m and places the extracted XML assumes POSIX paths. It finds the containing folder by looking only for '/', so a Windows path with backslashes, or a root like "C:\", is split wrongly. The XML can then end up checked for writability in the wrong folder, or a cache folder is created in the wrong place. The code also pulls in std::filesystem directly. File and folder handling here should behave correctly on Windows as well as POSIX.

Right now this file has its own cartellaDi. It searches for the last '/' and returns "." when there is none. When the slash is at position 0 it returns "/", otherwise everything before it. The assoluto helper calls std::filesystem::absolute and falls back to the input on error. On Windows a path like "C:\fatture\x.p7m" contains no '/', so cartellaDi gives ".". CartellaScrivibile then tests the current directory instead of the invoice's folder, and CreaCartella in CollocaXmlEstratto can target the wrong directory. The same '/'-only splitting appears elsewhere: nomeFile in the PDF content code, nomePdf, CartellaProgramma, PercorsoXmlDaP7m and PercorsoXmlInCache.

Patching each copy to also check '\\' would leave several slightly different helpers behind. I'd rather delete the local cartellaDi and use one shared CartellaDi and NomeFile in fileutil. They split on whatever separators the platform layer reports through SeparatoriCartella. Likewise assoluto should call the existing platform::PercorsoCompleto, which already carries the absolute-or-unchanged fallback, so std::filesystem and system_error can go from this file. The process.h include becomes esecuzione.h, where the tool-running code now lives.

The root is the edge case to get right. For "/x" the folder must stay "/". For "C:\x" it must be "C:\", not "C:", because "C:" alone means the drive's current folder. So the separator is kept when it sits at index 0 or right after a ':'. Tests should cover CartellaDi on "x.p7m" giving ".", on "/x.p7m", on "C:\x.p7m", and on a nested backslash path. They should also cover CollocaXmlEstratto falling back to the cache when the folder next to the file cannot be written.